The test harness's dx9init/dx8init command puts its third argument into a hard-coded field index (13 or 12) of the present parameters. This is wrong for a 64-bit build, where the records are larger. The value should land in the record's last 32-bit word for the build's actual layout, so 64-bit games can be exercised.

Right now the command builds an OrvexPresentParams9 on the stack and writes argument 2 to fields[0]. It writes argument 3 to fields[13] for Direct3D 9 or fields[12] for Direct3D 8. Those indices are the last word of the 32-bit layouts (14 and 13 fields). The shared header now gives 64-bit Windows bigger, 8-byte-aligned records: 16 fields (64 bytes) for version 9 and 14 fields (56 bytes) for version 8. With the fixed indices, the value would go to a middle field on 64-bit.

I will work the index out from sizeof of the matching record type divided by sizeof(UINT32), minus one. That keeps it right on both architectures with no second #ifdef here. The Direct3D 8 case still writes into the larger version 9 buffer, which is fine because it is big enough either way. A test should pin down that, on each architecture, the third argument reaches the last word: 13/12 on 32-bit and 15/13 on 64-bit.